Main-window commands are addressed by bare strings such as "CustomerList" or "NewCustomer". A misspelled name compiles fine and only fails when the command runs, and nothing checks that each menu or toolbar entry maps to a real command. Tests also have to tear down each kind of registered handler separately, so one that is forgotten leaks into the next test. I want commands named by a checked identifier, and a single call that resets every registered handler at once. The customer window tests should use both.

Right now the customer window tests call MainCommands::run with string names. mainWindowCommands runs "CustomerList" with 0 and "NewCustomer" with -1. listViewsAndStatusText runs "CustomerList" with 5 after each answerSearch. At the end, mainWindowCommands calls MainCommands::clearHandlers, and that only resets the main command table. The strings fail only at runtime, so a typo shows up as a false return from run and never as a compile error. The project is moving to a Commands enumeration, and the new overloads of run and hasHandler take it, so these call sites need updating to Commands::CustomerList and Commands::NewCustomer.

For teardown I'm switching to RegisteredHandlers::clearAll, declared in common/RegisteredHandler.h, so this file needs that include. The contact editor's cleanup currently resets the action-editor openers, the record pickers and the related-page openers one at a time. With clearAll it becomes one call, and I assume clearAll covers all of those. I should check that it also clears the main command handlers that RegisterCustomerCommands installs. Otherwise later tests in this file could inherit them.

The arguments stay exactly as they are: 0 for the plain list, -1 for a new record, and 5 for the find view. The assertions that follow also stay as they are, since only the way the command is addressed changes. The test should still pin the same behaviour. After the list command, viewMode is -1. After NewCustomer, frmCustomerProperty has currentID -1. The find command gives viewMode -10, with item counts that track the current search. The main-window tests probably gain a check that every entry has a registered command.